Several UI test files each define their own private helper that builds a fake app-server reply, a JSON object with "code", "info" and "data". The copies have drifted apart. One takes the code first, the others take the data first, and they treat maps and invalid data differently. There is also a separate list helper used by one order test. I want every test to build server replies the same way, from one shared place under the test support code, so a change to the reply format is made once and the tests stop disagreeing about what a reply looks like.

In this test file, `answer(code, data, info)` takes the code as its first argument. It always writes a "data" member through `QJsonValue::fromVariant`, then compacts the result with `QJsonDocument`. Every call site passes "200" or "500" first, then a payload. The payload is usually the JSON text that `record()` produces, a bracketed array of it, or an empty `QString` for the error case. The other test files have their own `answer(data, code = "200", info)`. Some of those turn a `QVariantMap` into JSON text before storing it, and some skip "data" when the variant is invalid. The pay order test also pulls a `listAnswer` from an orders-specific header. None of this is really wrong on its own. The trouble is the duplication and the mismatched argument order. A reader moving between files can easily swap code and data without noticing, because both are strings.

I'll put one shared builder in the test support folder next to `TestEnvironment` and `UiProbe`. It takes data first, with the code and info after. The other callers already rely on the code defaulting to "200", and I'm keeping that. In this file I'll drop the local helper and include the shared header. At each call I'll swap the arguments so the payload comes first. I'll still pass "200" explicitly, so these lines read the same as before and don't depend on the default.

I'm not keeping a per-file wrapper that forwards to the shared builder. It would keep the code-first order alive and leave the inconsistency in place. I'm also not adding a second shared variant just for this file's ordering. The majority of callers already put data first, so the only question is which shape everyone uses.

The edge cases come from the old copies behaving differently. Here, the "other code" row passes an empty `QString`. As a `QVariant` that is valid, so under a rule of "insert data only if valid" it still ends up in the reply, probably as an empty string, as it does now. I should confirm the shared builder does this. The bigger risk is maps. The teacher and order-detail copies write a map into "data" as JSON text, while the pay order copy embeds it through `fromVariant`. The shared builder can only do one of these. This file only ever passes strings, so it isn't affected. Still, I need to check each map caller against the behaviour the shared builder settles on, especially `serverAnswer(created)` in the pay order test. `QVariantList` payloads, which replace `listAnswer`, need the same check. Once no file includes the old orders list header, it can probably go, but its remaining users need a look first.

Other files change alongside this one. The pay order, teacher booking and order detail tests lose their local helpers and include the shared header. Any other test with a private `answer` should probably be moved over too, and the support library's build listing has to pick up the new source.

No new test is needed. The existing data-driven rows already pin down the behaviour. "200 and a record" should still give one row and no notice. "200 and bad data" should give no rows and no notice. "other code" with "用户不存在" should still give a notice. The add-friend, refusal and profile tests should keep reading the nickname "小王" and the other fields from the record. If the whole suite passes unchanged, the shared builder produces the bytes each screen expects. A failing row would point straight at an argument that didn't get swapped or at a difference in how data is encoded.